The name search dialog opened by the Etsi button shows whatever button captions Qt's Finnish translation provides. Cancel then reads "Peru", while the colour picker says "Peruuta". The search dialog should show "OK" and "Peruuta" so the program's wording stays consistent.

Right now ntnEtsi_Click calls the static QInputDialog::getText with the title Otsikko and the prompt. That leaves the button captions to Qt's translation, and Qt's Finnish catalogue says "Peru" for cancel. The colour picker elsewhere says "Peruuta", so the two dialogs disagree. The static helper gives no way to set the button texts. I will build a QInputDialog on the stack instead, set the window title and label myself, and call setOkButtonText and setCancelButtonText. Then I take textValue() only when exec() returns Accepted, and otherwise use an empty QString. That keeps the existing isEmpty early return working for both a cancel and an empty entry. A short comment explains why the captions are spelled out.

The HakuPeruttu test opens the dialog from the keyboard and rejects it. It should also collect every QPushButton caption in the modal, sort them, and compare the result to exactly "OK" and "Peruuta". It should still check that no modal is left open and that the displayed month is unchanged.